When a line's g-factor is shown in the fit results, its error is formatted with the same precision settings as the g value itself. It should instead appear with two significant digits, like the other errors, so the table stays readable and consistent.

In LineRows, when line.HasG is set, the g row formats the value with FormatGeneral(line.G.Value, 5, 4, sep). The error uses FormatGeneral(TwoDigits(line.G.Error), 5, 4, sep). TwoDigits probably rounds the error to two significant digits already, but the 5, 4 arguments are tuned for the value and probably add digits the error does not have. The fix is to pass 2, 2 for the error only and leave the value's formatting alone. I will not touch TwoDigits itself, because the other error columns, such as DoubleIntegral through AreaValueToStr, also go through it.

The test should build rows through ShownFit with a frequency of 9254.1. That makes g present at 3150 Э. The g value should still match FormatGeneral(9254100 / (1399.6242 * 3150), 5, 4, u','). The error, about 2.0990 * 0.00229 / 3150, should come out as exactly "1,5E-06". The test also checks the row name, so the g row's position is pinned. It checks that the last row reads "f=9254,1МГц", so the frequency row stays where it is.